Building a kept game from a game record, and putting a record back from a kept game, are Qt-free operations. Yet they sit beside the Qt file-handling for the kept game, outside the `wuziqi` namespace. Code and tests that work only with the game core cannot reach them without the Qt layer. They should live with the rest of the kept-game code in the core, and behave exactly as before.

Today `KeptGameOf` and `RestoreGame` are declared in the Qt-side header, next to `KeptGamePath`, `KeepGame` and the migration of the older storage. Those neighbours deal in `QString` and files. These two only touch `wuziqi::GameRecord`, `TGameBoard` and `KeptGame`. I'm moving both into the `wuziqi` namespace, in the file that already holds `DecodeKeptGame` and `LooksLikeKeptGame`, and declaring them in that header. The bodies probably carry over unchanged. That leaves the Qt file with only path and file work. I'll include `GameBoard.h` in the core file, since `RestoreGame` calls `Reset` and the reporter accessors on `TGameBoard`.

The behaviour to keep intact is this. `KeptGameOf` sets `computerToMove` only when asked, the mode is `ModeAgainstComputer`, and `HistoryCursor` is above zero. `RestoreGame` detaches the reporter, resets the board, and replays the moves from Black with `StepForward`. It clears `LastMove` to `NoLastMove` when the cursor is zero and reattaches the reporter. Only then does it set the colour, the clocks and `Action4Enabled`/`Action5Enabled`, so the replay cannot overwrite them.

Callers in the tests and in the Qt code now need the `wuziqi::` qualifier. Tests should pin down that a record survives a `KeptGameOf`/`RestoreGame` round trip, including a cursor stepped back and a cursor at zero. They should check that the reporter hears nothing during the restore. They should also check that `computerToMove` stays false for two-player games and for empty boards.